When the settings file is damaged by someone else after a store has loaded it, a later commit must still keep the damaged file aside as its own copy, tell the user exactly once, and write a fresh file holding only what this store changed. The warning must not pop up while the file lock is held, because another instance waiting on that lock could time out while the dialog sits open. Names and values with leading or trailing tabs and blanks should also round-trip intact.

Right now `load` shows its warning itself, through `dialogs().showMessage`, at the moment it moves a damaged file aside or finds it stuck. The constructor calls it without a lock, and that is fine. But commit takes the lock from `fileio::lockFile` with `kLockTimeoutMs` and needs to read the file again under it, so that it merges into what is on disk now and not what this object saw earlier. A dialog raised in there blocks with the lock held, and every other writer waits behind it.

So I want `load` to report instead of showing. It gets a `QString* message` out-parameter and fills it in both the kept-aside and the stuck cases. The constructor shows the message if one is set. Commit keeps it in a local, does its work inside a scope that owns the lock, and shows the message only after that scope ends. If the re-read comes back Stuck, commit must not write; I set `why` to say the damaged file could not be moved aside. Otherwise I replay `m_ops` onto the freshly loaded tree, and skip the write when the serialized bytes equal `onDisk`. The message can stay empty when stuck isn't the first report, so I only show it when it is non-empty.

The test loads a good file, overwrites it with the same good bytes followed by a truncated quoted string, sets "b" and commits. It should pin down one aside copy with exactly the damaged bytes and one message. A new store should then find "a" gone and "b" present. I'll also add a round-trip case with a blank-padded name and a tab-and-blank value.